While an update runs, the window can only tell whether a run is going on, and afterwards how it ended. The user cannot see what the updater is doing at the moment (waiting for the package, restarting the sensor, looking for the bootloader, writing) or how far writing has got. When a run fails there is nothing more to look at than the outcome's words, and earlier runs are not kept anywhere. The window should show the current step and its progress in words, offer a failure's full details and the log folder, and list past runs. Each step should also have a stable name that the history and scripts can use.

The interface test pins Updater's meta-object exactly. It checks signals up to runningChanged at index 5, then the slots from updatePod at 6 to handleFileChosen at 11, then the invokables withdrawWaitingRun, outcomeTitle and outcomeText at 12 to 14. It expects 15 methods in total, two properties (running, read-only, and packagePath, constant), one enumerator with 12 keys, one per way a run ends, and no class info. everyOutcomeHasWords makes sure each outcome has a title, a text and a log line. Nothing in this surface carries what a run is doing, how far it has got, or what happened in earlier runs, so the window has no way to show any of that.

I am adding a Step enum (NoStep, WaitingForPackage, RestartingSensor, LookingForBootloader, WritingFirmware) and three properties read from it: step, progress (0 to 100, or -1 while unknown) and stepText. All three notify through a single stepChanged signal. A signal per property would add methods without any benefit, because step and progress usually change together and the window redraws one line either way. I am also adding a constant logFolder property and two invokables, runDetails and historyText, for the failure dialog and the history view. I am exposing step as an int rather than as the enum type, which probably makes it simpler to compare in QML.

Declaration order is what the test pins, so I am placing things on purpose. I declare stepChanged after runningChanged, so the signals stay together at 0 to 6 and every slot moves down by one. The two new invokables go between withdrawWaitingRun and outcomeTitle, which makes withdrawWaitingRun 13, runDetails 14, historyText 15, outcomeTitle 16 and outcomeText 17, for 18 methods in total. The four new properties come after running and packagePath, so the checks on the first two properties still hold and the count becomes 6. Step is declared after Outcome, so the enumerator at the offset is still the one with 12 keys and the enumerator count becomes 2. Class info stays absent.

Every step needs words, and that is the main addition to the test. OutcomeWords gains stepLine(step, percent) and stepKey(step). NoStep is the idle value and should have neither words nor a key, so the loop starts at index 1. For each step after that I check that stepLine with a percent of -1 (the "not known" case, which yields the bare words) is not empty. I also collect stepKey into a set and compare its size with keyCount minus one, so no two steps share a key, and then check that the empty string is not in the set. stepKey reads a table indexed by the enum value and returns an empty string when the value is out of range. So a step added later without a table entry fails this test, and without it that step would be written into the history as a blank name.

The keys are not only for display. The sequence test reads the recorded steps back as "restart", "bootloader", "writing", and scripts will read the history as well. That is why uniqueness is worth asserting and not just the presence of words.

Other code changes with this. The Updater header and implementation need to follow the flashing tool's progress output, record each run in a history file with its package hash, sensor and per-step timings, and write each run's log to a file of its own. The sequence tests point XDG_DATA_HOME at the working directory so the history stays inside the test. They also check the recorded entry and check that a history that cannot be written makes no run fail.